Stored timestamps written by other tools sometimes end in a trailing blank, for example "2007-03-14 10:00 ". Right now such a value is rejected as invalid, so that entry drops out of the day query. It should parse the same as the value without the blank.

Right now fromStored reads the date, and if anything follows, it expects a blank or 'T', an hour, a colon and the rest. At the end it requires pos == text.size(). A value ending in a space fails that check: after "10:00", pos stops at the blank and does not reach the end. Date and time then come out invalid. The entry is lost, though the value is otherwise a form we already accept. I'll trim whitespace from the end into an `end` index and compare against that. Both the "is there more after the date" check and the final position check will use `end`. I won't strip the string itself, because every accepted form has to keep starting with the date at position 0, and the day query depends on that.

A date followed only by blanks should then count as the date alone, at midnight. In tst_Store::dayQueryBounds_data I'll add a "trailing blank" row: "2007-03-14 10:00 " must give at(d, 10, 0) for that day. That pins down that the blank is tolerated and the time is still read correctly. Whether leading blanks, or blanks between fields, should be accepted is left as it is.